When a sample is edited and saved while the main list is showing samples, the list should bring that one row up to date where it sits. The user's descending sort, the filter and its caption, the current row and every other row should stay as they were. If the saved sample is now closed to the user through access rights, its row should go. A sample that was not yet in the list should appear at its end. If the list is showing something else, such as stations, nothing should happen. A wholesale reload would throw away the view the user built.

The sample list in the main list form is loaded in one go by Load(kSamples). The grid model then holds the rows, with sorting by header, a filter condition per column and a filter caption on top. Any path that refreshes by calling Load again probably rebuilds the model and loses the sort, the filter, the caption and the current row. I still need to check what the sample editor's save path does to the list today. What I want is a single entry point on the form that takes a USID and touches only that sample's row.

The row must be rebuilt from the sample's stored data in the same way Load builds it. That keeps columns like Sample Number and Depth formatted identically, so a depth of 4.25 shows as "4.25". I'd rather find the row by its key in the model and replace its texts in place than remove it and insert it again. Replacing in place keeps its position under the current sort and leaves the current-row index alone. I'll look the sample up in the project's sample list. If it is now restricted for the current user, for example by level to Administrator, the row is dropped from the model, so the model's row count goes down by one. If the key isn't in the model yet but the sample is visible to the user, a new row goes at the end. If the form isn't showing samples at all, the call returns without doing anything.

Several edge cases need care. A row hidden by the filter still sits in the model, so the counts have to be taken from the model and not from the visible rows. Removing a row before the current one could shift the selection, so I need to check how the grid handles that. The edited sample has to have its details loaded, as the editor does, before its data is read, or detail fields like soil depth would come out empty. The sample editor's save path, and probably the station and task forms that open it, will need to call this hook after a successful save.

The test should set up the list sorted descending, filtered with "<>Surface water" and a caption, with row 1 current. Editing 1_2 should keep the visible order 1_3, 1_2, 1_1 and change only that row's Sample Number and Depth. The other rows' texts, the current row and the caption should stay the same. Restricting the sample should remove it. A new Soil sample should land in the last model row. After loading stations, refreshing a sample should leave the station keys untouched.